The port page test suite needs to check which error a statement throws, just as the existing serial-port tests already do. Today that check lives only as a private helper inside the serial-port test file. Both suites should use one shared version, so the two cannot drift apart.

In the serial-port test file, errorOf sits in the anonymous namespace. It runs a statement, catches platform::Error and returns error.number(), or 0 when nothing is thrown. I'm adding a port page test that also includes errorOf through the test support headers. If I copied the helper there, there would be two versions to keep in step. So I'm moving it into the test support area, next to the simulated device helpers, in support/errorof.h under the testsupport namespace. The serial-port file then includes that header and brings the name in with a using-declaration, so its call sites stay as they are.

The serial-port file no longer uses platform/error.h directly, so I drop that include. That only holds if the shared header pulls in platform::Error itself, which it has to, since it catches that type. The `errors` namespace alias stays, so whatever declares platform::errors probably still reaches this file through mscomm.h or serialports.h, and I need to check that it does. The helper must behave exactly as before: 0 on success and the error's number on failure. It should not catch any other exception types.